The frame loop draws nothing for players or equipment. Other players, the own body after death, structure equipment, the weapon in hand and deployed items are all missing. The fixed-camera test scenes and the "--tour DIR" walkthrough also do nothing. These need to be drawn each frame, with animation that stays continuous per player across frames, and with a muzzle point for the player's own shots.

Today FrameState carries timing, props, the remote-player list and the vertex sinks. The players-and-equipment scene and the test scene are empty placeholders, so there is nowhere to keep state that must outlive one frame. Player animation needs memory per player id that lasts the whole run. Otherwise limbs would snap each frame. I am giving FrameState an AnimClock for that. The viewmodel's weapon clocks come from the sound cues, so the previous frame's SoundState also has to live here, and I add it as a field. The muzzle position gets a haveMuzzle flag beside it. cameraStep clears the flag each frame, so effects never use a stale muzzle while the player has no look. The test scenes read "VREL_MODEL", "VREL_ANIM" and related variables once at loop start into SceneVars. A "[blend]" line should print only once per run. The tour is optional: it is built only when opts has a non-empty tourDir, and std::optional avoids constructing it otherwise. That requires the new includes for players, sound cues and test modes.

Edge cases: when dead, the own body is drawn under kOwnBodyId alongside the remotes. The weapon is hidden while dead or in the pod, but the muzzle is still placed whenever a look exists. Tests should pin down three things: the anim clock persists across frames for the same id, haveMuzzle resets each frame, and no tour exists without a tour directory.